Two problems in MP3 encoding. First, when the MP3 file cannot be started beside its destination or moved into place, the encoding reports a generic encoder failure. This happens when a read-only file stands there, when the destination folder is gone, or when a folder appears at the MP3's name during encoding. The user should be told that the file was not written, with its path and the system's reason, and whatever already stood there should be left as it was. Second, starting the sheet can decode sources the layout never measured on the main thread. A slow or blocked source then freezes the window and its Cancel button.

Today the encoder opens its replacement at the destination with GU_BeginReplacement. If that fails, encode returns Encoded::kFailed, which is the same outcome as a real encoder error. The failure list then carries only the source and a reason, so mp3FailureLines cannot name the MP3 path or give the errno text. The user sees "encoder failed" when the real cause is the folder or the disk. I want a separate reason, kNotWritten, whose text names the MP3 file and the strerror of the saved errno. Mp3FailedFile then needs to carry mp3File and writeError. I'll turn the reason table into rows that say whether their text names the file, so mp3FailureReason and the line builder share one lookup. Printing a failed file in tests should go through mp3FailureLines too, so the expected and actual lines are built the same way.

The test needs three cases. In the first, a file at the destination is made read-only by its owner, which should give EACCES, and its bytes "old" must survive. In the second, the parent folder does not exist, which should give ENOENT. In the third, a folder is created at the MP3's name while the source is being read. I use the settings' sourceRead hook to create it once, guarded by !fs::exists. That failure comes when the MP3 is put in place, EISDIR, and the folder with its "inside" subfolder must still be there. In every case succeeded is {false}, the failure equals exactly the expected record, and the single line matches the "MP3 Failed File" text wrapped around the "MP3 Failure Not Written" text filled with the path and the error string. EACCES probably does not hold when the tests run as root. That is worth a look, but I won't special-case it now.

The second problem is in Mp3EncoderWindowController::start. It works out WAV copy sizes before it hands the job on. For a source the layout did not measure (wavCopyBytes of 0 and not copied as it is), that means AudioBMP_Mgr::decodedBytes runs on the main thread. My plan is to measure on the worker through executor().run, with a completion that calls a new encode step. Two cases keep the synchronous path: when no temporary folders exist, sizes are zero and the job names the sources that need a copy; when nothing needs reading, the sizes are cheap to get. The encode step checks the cancel flag first. If Cancel was clicked while measuring, it finishes with a cancelled outcome and every item unsucceeded, so nothing is written.

To check that the start never reads a source itself, I need a source whose reading blocks: a FIFO nobody writes to. Opening it read-only would hang for good, so the test guards that with a bound. A thread waits on a condition variable for up to 30 seconds for start to return. If it doesn't, a FifoReleaser is created that keeps opening and closing a writer so readers get through, and the test fails instead of hanging. The releaser's destructor opens its own non-blocking reader, so its thread's pending writer open returns and the join completes.

With start returned, the test checks that the sheet is current, isEncoding is true and the Cancel button is enabled. It clicks Cancel and then releases the FIFO so the worker can finish. The end posted should report cancel as true and failure as false, with no held.mp3 left behind.

Finally, the ordering: with an InlineExecutor on hold, start should queue one run. Stepping it once lands the measure and queues the encoding as a second run. At that point no end beyond the cancelled one has been posted and song.mp3 does not exist yet. The next step encodes it. I'll also pull the shared preferences, window and notification observer into small fixtures so the existing sheet test reads the same way.